Recovery-folder setup reports success when the configured path already exists as a regular file, so recovery then fails later and more confusingly. History writing already catches this case. Both should reject such a path up front with a clear reason.

Today the recovery code has its own MakeFolders. It walks each '/'-separated prefix of the folder, calls mkdir with mode 0700, and tolerates EEXIST. The history writer has a near-identical copy, but that copy then stats the final path and fails with "not a folder" unless it is a directory. The recovery copy lacks that check. If the last component is an existing file, mkdir fails with EEXIST, and OwnRecoveryFolder goes on as if the folder were usable. A file in the middle of the path already fails, because the next mkdir under it errors. So only the last component slips through.

Rather than patch one copy and keep two in sync, I'll move the fuller version into the paths module beside XdgProgramFolder as MakeUserFolders. paths.cpp then needs cerrno and cstring. Both callers switch to it and drop their local copies, and the empty-base branch in OwnRecoveryFolder stays as it is. Tests should pin down four cases:
- a regular file as the target fails with "not a folder";
- an existing directory succeeds;
- missing parents are created with mode 0700;
- a failing mkdir names the prefix that failed.